A movie that stands still, such as a one-frame SWF or a stopped timeline, is drawn again on every clock tick. Full screen at 1920 × 1080 that is a whole-stage redraw each tick, and nothing on screen has changed. The player should redraw only when the picture would actually differ, so that an idle still costs next to nothing while the control's clock keeps running.

The control's clock ticks whether or not the timeline moves, and every tick currently ends in a repaint of the whole stage. For a still, that repaint is pure waste. The engine should track whether the picture has changed since the last render, and the control should repaint only when it has. The clearest test is at the engine level. A freshly loaded movie counts as changed. Rendering clears that. Advancing a one-frame movie, or moving the mouse where there is no button, leaves it clear. A frame that moves a shape sets it. So does a gotoFrame back. Unloading leaves it clear. At the widget level I count paint events on a shown control holding a still while its clock runs, and I check that a moving movie is still painted as it plays.

The change should also be measurable. In this benchmark file I add two benchmarks over the existing movie set. One is the still-tick cost: stop the movie, go to a middle frame, render once at 1920 × 1080, then loop AdvanceBy(100), reported in microseconds. The other is the full 1920 × 1080 redraw that the tick now avoids, reported in milliseconds. Comparing the two shows what the skip saves.